Today the newsreader window has three gaps. The main window's File > Print and Print Preview do nothing useful for it; only Article View > Print prints, and it goes through its own dialog. When the program ends with the window still open, for example on a SIGTERM, the read marks are not written. Without stored pane sizes, the panes keep fixed startup sizes and don't give the group list room for its names. What's wanted is that both Print entries print the shown article and are enabled only when an article is shown, that read marks are kept on exit, and that the panes share the space sensibly until the user moves a splitter.

Right now CNNTPDoc gets the base CToolView print behaviour. That behaviour depends on printableTranscript(), and the newsreader has no transcript, so the main window's Print is never offered. Article View > Print calls text_->print(), which opens its own QPrintDialog. The base class is gaining hasPrintSelection(), printTo(QPrinter&), print() and printPreview(), so the doc should override canPrint() to return text_->hasArticle(), override printTo to forward to the thread view, and set printTitle to "Newsreader". The Print command then calls print(this), and the thread view's own print() can go. CToolView emits printEnabledChanged only from setBusy, so I keep a printable_ flag in updateCommands and emit the signal when article availability flips.

For exit, I override saveBeforeExit(). It does nothing when there is neither a connection nor a dropped server. Otherwise it stops the saveMarks_ timer and saves through NewsServers().Save(state_, reporter()), the same as leaving the server.

For the panes, buildPanes sets fixed sizes. I add shareOutPanes(), which calls ShareOutPanes with the default sizes and groups_->columnsWidth(). It runs on resize and when the group view's first column resizes, and it stops once savesSizes_ is set or a splitterMoved marks panesMoved_. It must skip zero-width or zero-height splitters. A test should check that Print is enabled only while an article shows, that marks are written on saveBeforeExit, and that a moved splitter keeps its size on a later resize.